The exit-by-signal tests cover a signal arriving while the update check is still waiting, and while the check's error message box sits over the update window. They do not cover a signal arriving while the program asks whether to upgrade to a newer version. That is the case where a server answers with a version newer than ours, and it is a modal state a user can really be in. The test helper should be able to bring up that upgrade question on request. The suite should then show that the program still exits properly when, for example, SIGINT arrives while the question is up.

The helper takes a list of words. One signal word and at most one modal word say what should be waiting when the signal lands. For the update modals, OpenModal starts a local QTcpServer and points the update host at it. For "update", the server accepts the connection and never replies, so the check stays under way. For "update-error", the server is closed after its port is read, so the connection is refused and the check shows its QMessageBox. ModalIsUp recognises file and print dialogs by their class and the error by QMessageBox. Anything else falls through to checking that the update window's widget is visible and modal. There is no way to make the check succeed and find a newer version, so the upgrade question can never be reached.

I want the local server to act as a minimal update server for a new "update-question" word. On newConnection I take the pending socket. When the request arrives, I answer with an HTTP/1.0 200 whose body carries <CurrentVersion>99.0.0</CurrentVersion>, with a correct Content-Length, and then disconnect. I probably need to confirm that the update code reads CurrentVersion from that body and compares it against our version. Version 99.0.0 is far enough ahead to count as newer. Waiting for readyRead instead of writing straight away means the client has sent its request before the reply goes out, which keeps the exchange ordinary HTTP. For the other modes the connection is still taken and left silent, so "update" behaves as it does today.

Detecting the question needs care. It is probably a message box too, so a qobject_cast to QMessageBox would also match the error box. For that reason I match the dialog's window title, "New version available!", and the check has to come before the generic update-window fallback. I should confirm that this title is the one the update code really sets. The word also has to be accepted in TakeRoad's list of modals, or it fails as an unknown window. The header comment and the comment in OpenModal get updated to describe the third server behaviour, and QTcpSocket needs its include.

On the test side, a new road, SigIntOverTheUpgradeQuestion, sends "sigint" with "update-question". It pins down that a SIGINT arriving while the upgrade question is waiting still leads to a proper exit, as the existing roads already require for the other modals.